The progress-and-cancel supervisor for file conversion also receives every raw input piece, but only the letters' conversion needs to look at those pieces. Non-letter conversions are exposed to it too. The raw input should reach only the letters' conversion, and the supervisor should handle just progress, stopping and the moment before output is committed.

Today `Przepisz`, `CzytajDoKonca`, and `RozpoznanyPoczatek::przepisz` and `przekaz` all call `nadzor.poOdczycie` on each piece before passing it on. That makes every `Nadzor` a reader of raw input, even though its job is steps, `wTrakcie` and stopping. I could keep the hook and write a `Nadzor` subclass that forwards to a `znakomat::NieLitery`. But then anyone who wants both progress and the non-letter scan has to merge the two into one object, and the paths that are not the letters' would still feed it. Instead I am passing an optional `NieLitery*` that defaults to `nullptr`, so existing callers keep compiling, and I am dropping `poOdczycie` from `Nadzor`.

The held pieces in `RozpoznanyPoczatek::przepisz` must be fed before the rest of the input, in the same order, and the pointer must go on to `Przepisz`. Any override of `poOdczycie` probably needs to move or be removed, and callers still need a look. Tests should check three things: held pieces plus the streamed rest give the same result as the whole input, a null pointer changes nothing, and `CzytajDoKonca` feeds nothing.